Data and batch files written with a decimal comma, such as "0,65" for 0.65, are probably misread today. The comma ends the number, so the digits after it become the next value or the next row, and the user gets a wrong result or a misleading error. Text after the counted rows of an input file probably goes unnoticed as well. A spectrum scaled very small, with every value far below 1, is accepted even though a Lee diagram built from it loses its colours. Each of these should be refused with the line, the offending text and a plain reason, and trailing blank lines should still be allowed.

The batch parser and the index, size and spectrum file decoders read items one at a time through TextFileReader. A comma ends an item, and so does a line end. Nothing checks that a row's numbers fill their line and nothing more, so "wavelength,0,65" probably reads as wavelength 0 followed by a stray item "65". A rix row "800,1,5" probably gives n = 1 and pushes the 5 onto the next row. The decoders stop once they have read the row count, so anything after it is probably ignored. The spectrum decoder refuses values that are all 0 as Singles, but it accepts a spectrum whose largest value is tiny.

For the file formats I want each fixed-shape line, meaning the range line, the row-count line and every row, to be checked as a whole. The reader needs to expose the rest of the current line and to skip blank lines, so a decoder can see leftovers after a row's numbers and can check that only blank lines follow the last row. The messages quote the line in double quotes and name what it should hold, such as "holds more than a row's wavelength and n", "holds less than a row's wavelength, n and k", or "follows the last row (row 2 of 2)". When the line has too many numbers, I add the hint "(a comma ends a number: numbers take a decimal point)". I considered guessing that a comma means a decimal point, but that would silently change data that other programs read with a point. Refusing the file and saying why is clearer.

The batch file differs because its items are free-form. A keyword may follow a value on the same line, so "radius,10,run" must still work. I only refuse when a keyword gets extra numeric values: "wavelength has more than one value" and "step RIreal has more than a start, end and step", each with the quoted line and the comma hint. I probably count values against the keyword's arity rather than against the end of the line.

The spectrum scale is a separate problem with a related cause. A Lee diagram sums weighted colours and stores the sums as Singles. If the spectrum is scaled below 1E-20, those sums leave Single's normal range, lose digits, and whole columns can turn black. I set a floor: the largest spectral value must be at least 1E-20, reported as "(line 8: the largest spectral value must be at least 1E-20)". Individual values below that, even 1E-44, are still fine as long as the largest reaches the floor.

The tests need to cover the edge cases. A rix with one row "800,1,5" is refused at line 17. A spe with "710,1" after its single row is refused at line 9. A largest value of 9.9E-21 is refused, while exactly 1E-20 with blank trailing lines decodes. The batch cases include both the refusals and the accepted "radius,10,run". Every refused file must leave the window as it was, so the next New plot shows no message.

The strongest test is behavioural. I compute a Low-resolution Lee diagram from a flat spectrum of 1 and again from a flat spectrum of 1E-20, each on a fresh window. I save each, read it back on another fresh window, and gather all six Lee stores. The two should have the same size, over 1000 values, and each read value should equal 1E-20 times the unit value within a relative 2e-6. That pins down that no column collapses at the floor I accept.